This Direct3D 9 compatibility header defines general Windows basics that have nothing to do with Direct3D: window handles, TRUE/FALSE, the common S_/E_ result codes, FAILED/SUCCEEDED, four-character codes, GUID/IID and IID_IUnknown. Code that only needs those, such as the effect include handler returning S_OK or E_FAIL, must pull in all of Direct3D to get them. They should be available without this header, which should keep only the Direct3D-specific definitions. Separately, render code cannot yet request camera-space reflection-vector texture coordinate generation on a stage, which the Direct3D API offers under the name D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR.

Right now this header does two jobs. Besides D3DCOLOR, the D3DERR_ codes, D3DFORMAT and the texture-stage constants, it also defines the generic Win32 layer: a forward-declared platform::Window with HWND as a pointer to it, TRUE and FALSE, S_OK, S_FALSE, E_FAIL, E_NOINTERFACE, E_OUTOFMEMORY, E_INVALIDARG and E_NOTIMPL, the FAILED and SUCCEEDED helpers, makeFourCC, the GUID struct with its operator==, the IID and REFIID aliases, and IID_IUnknown. None of these are Direct3D concepts. Anything that wants an HRESULT check or a GUID comparison has to include the whole Direct3D surface to get it. That is awkward for code like the effect include handler, whose Open returns S_OK or E_FAIL.

The fix is to take those definitions out of this header so it only describes Direct3D. The alternative would be to leave them here and have other code include this file anyway. That keeps the coupling I want to remove, so I will not do it. These definitions have to keep existing for the whole project. They need to live in whatever more basic header already supplies HRESULT, DWORD, BOOL and BYTE, since this file still uses all four. That header is probably the one included near the top of this file, but I still need to confirm that it provides every name I remove here, including HWND's forward declaration and REFIID.

The main risk is a redefinition error rather than a silent behaviour change. The constexpr result codes and FAILED/SUCCEEDED break the build the same way if both copies are visible in one translation unit. GUID, likewise, is a struct, and operator== is an inline function. If both copies are visible in one translation unit, the build breaks. So each name must end up defined in exactly one place. The values must not change in the move: E_FAIL stays 0x80004005, FAILED stays hr < 0, and makeFourCC keeps its byte order with a in the low byte. D3D_OK stays here because it is Direct3D's own name for success.

The second part is the texture-coordinate generation flag. In Direct3D it is OR'ed into D3DTSS_TEXCOORDINDEX, in the high word, with the value 0x00030000. I am adding it next to the D3DTA_ argument constants, with a comment saying how the GL back end treats it: the stage is drawn with the coordinates of its index. That means the back end, and probably the null device too, must mask the generation bits off before using the value as a coordinate-set index. Otherwise a stage set to the flag OR 1 would look up set 0x30001. The back end code needs a look to make sure it already masks, or to make it mask.

Beyond this file, every source file that used the moved names through this header must still see them through the new header. I expect most of them reach it already, but the build will show any that do not. Platform code that dealt with HWND should keep compiling unchanged once the forward declaration lives alongside the other basics.

For tests, a build of the whole project is the first check, because missing or duplicated definitions show up there. Beyond that, I want a test that sets D3DTSS_TEXCOORDINDEX to the flag OR'ed with a small index on a stage. It should check that the stage draws with that index's coordinates and that the call does not fail. A small compile-time check on E_FAIL, FAILED and makeFourCC would also confirm their values survived the move.